Suppose a save's COMMIT goes out but its outcome is never learned, for example because the session drops. If the user then answers the save question with "No", the record is simply discarded. The database may already hold it, though.

When the user abandons the record, the program should first find out whether that unit was stored. If it was, the program should show the stored record and tell the user instead of discarding it. If the result cannot be known, the save question should warn that the record may already be stored. Otherwise the user loses sight of stored data, or enters it a second time.

Today, a commit with an unknown outcome sets m_outcomeUnknown. Only the next save of the unit settles that flag. On that path, takeBackRefusedPost erases the record's own statements from m_transactionCache beyond m_postCacheMark. As a result, nothing is left for a discard to compare against the database.

I'll add a public SettleUnknownOutcome on CDbTable that returns Stored, NotStored or Unknown. To make it work, I need takeBackRefusedPost to move those statements into a new m_unknownPost instead of dropping them. It should do this only for the first unknown commit, so that a later retry doesn't overwrite what was actually sent. SettleUnknownOutcome appends m_unknownPost back into the cache, runs readBackUnit over the collected tables, and uses a scope guard to restore the cache even if the read throws. When the result is Stored, it sets m_commitRefused and records the primary key names and values in m_storedKeyNames and m_storedKey. The rollback's re-read can then show that record. Mixed and Unreadable both map to Unknown.

I prefer this to reusing the save path, because a discard must never send anything. m_unknownPost has to be cleared in StartTransaction and in CommitTransaction. AskToSaveRecord calls the new function before it asks. On Stored, it cancels the edit and shows a notice. On Unknown, it appends a note to the question.

Tests should cut the session at the COMMIT and right after it, then check through a second connection that the price and its follow-up are stored together exactly once.